Saving as a PDF now writes every drawn page into one document, but the tests can only look at the first page of a PDF they check. They need a way to render any chosen page, so that the content of later pages is checked too.

The test helpers already have renderFirstPage. It runs pdftoppm into a QTemporaryDir, waits for it, and loads the PNG it writes. It returns a null QImage if the process does not finish or exits with a non-zero code. That is enough for checking a one-page PDF. Now that saving under a ".pdf" name can write all drawn pages, a test that only sees page one cannot tell whether page three holds page three's drawing.

I'm adding renderPage(path, number, dotsPerInch) next to it. It works the same way, but passes the same page number to both -f and -l, together with -singlefile, so pdftoppm writes exactly one file with a fixed name. Page numbers start at 1, as pdftoppm counts them. A page past the end makes the call fail, so the test gets a null image rather than a stale one, though that outcome still needs a check. I keep renderFirstPage as it is for its existing callers rather than rewrite it. The tests built on this should render each page and use blueBounds to check that each page holds its own drawing in the right place.